The test that checks a reply arriving during a purge is not taken by the next read depends on timing. A thread sleeps 50 ms and then writes the controller's reply, hoping the purge is already under way, and the read before it waits a full 500 ms. So the test is slow, and it can pass or fail depending on scheduling without ever testing the intended case. I want a deterministic test: the reply must arrive while the purge is waiting, and the test must fail if the purge never waits for it.

Right now the test writes "RD DM25\r", lets a 500 ms read return empty, and starts a thread that sleeps 50 ms before writing "00021\r\n" to the master. Then it calls Purge, joins the thread, and checks that nothing is pending and that the next request's read does not return the stale answer. Nothing guarantees the write falls inside the purge. It could land after the purge has finished, and then the test checks something other than what its name says. It also burns half a second.

The port's waits already consult an OperatorStop, since device_.Open takes one, and they probably ask it for WakeHandles when a wait starts. That gives me a hook that needs no clock. I'll write a stop that is never Requested and that writes the reply to the master on the first WakeHandles call after it is armed. To use it I reset the fixture's port_ and reopen on the same slave path and kLink with this stop. I arm it only after the empty read, so the read's own wait cannot trigger the write. That read can then go back to the short 55 ms the other tests use.

Edge case: if Purge drains without ever waiting, the reply is never sent and the remaining checks would pass vacuously. So the test asserts controller.sent right after Purge, with a message saying the purge waits for the reply still owed. The test then keeps its existing checks: the slave has nothing pending, and the next read times out empty instead of returning the late answer.